The cast-thresholds tests never check which behaviour table set-up gives each actor type. Props that have their own table, and types that should keep -1, have no coverage. A regression in that assignment would go unnoticed until it broke gameplay. A test should pin this down.

The existing set-up tests in this fixture cover geometry and thresholds, such as the type 29 box width and the carriage run-over. None of them asserts behaviourId after startWith. I want a small table-driven test. It checks that type 7 gets behaviour 4 and type 42 gets 23, and that type 40, which has no table of its own, stays at -1. Using SCOPED_TRACE on the type keeps failures readable. One case that expects -1 matters, because it shows the default is kept rather than replaced by some fallback.

Each case starts the actor with the same position and box through startWith. The test asserts that the actor exists. It also asserts that a player is present, since set-up probably only runs with a player. Without that check, a missing player could make behaviourId look like the untouched -1 by accident. Then the -1 case would pass for the wrong reason.